Result files from wrnsim-lab do not record what produced them. A run's JSON holds settings, traffic and counts, but not the program version, the command that was typed, when it was made, or which topology and network it came from. The collect command merges run files into one curve without checking that they belong together, so runs on different networks, settings or warm-ups can end up silently mixed into a single blocking curve. Records should carry their provenance, and collect should refuse files that cannot honestly share a curve.

Today runToJson builds the run document from the plan's config, the RunLabel's topology name and grid coordinates, and the result's counts and timing. Nothing in it names the program version, the command line, the time, or the network. RunLabel only carries the topology string, the load and the traffic model. seedRunFromJson reads back only what a curve point needs, so when collect gathers files nothing stops it from mixing incompatible runs.

I'll add a "provenance" object to every run document with the program name, kVersion, the command line, a UTC timestamp, the topology file with its SHA-256, and the result's network SHA-256. The two new RunLabel fields carry the topology hash and the command line. runCommand fills them in from sha256Hex of the topology and from io.commandLine, which runLab assembles from argv. The network hash comes from a fingerprint of the loaded links, computed where the experiment runs. The timestamp helper, utcNow, uses gmtime_r and strftime in ISO form ending in Z, which gives a fixed 20-character string. I'm exposing it so the CSV comment header written by sweep can use it too.

For merging, I want an identity that ignores whatever legitimately varies along a curve. identityFromJson takes the settings minus policy and interval, and the traffic object minus load, mean_gap, seed and measured_load. It also takes the warm-up and the network hash. identityMismatch compares two identities and returns a readable reason, or an empty string when they match. The network check only fires when both hashes are present, because older records have no provenance. I chose comparing JSON subsets over a hand-listed struct of fields so that new settings are covered automatically. Traffic is only read when it is an object, since listed-pair runs may not have a model there. collect then compares each file's identity with the first one's and raises a UsageError naming both files.

A CLI test should check that --version prints "wrnsim-lab " plus kVersion. It should also check that a --json run carries provenance: the program name, the version, the topology path, the topology hash equal to sha256Hex of the ring, a 64-character network hash, a command line containing "--load 0.3", and a 20-character timestamp. Collect refusing mismatched files probably deserves its own test.